AppCore's public methods still carry form-event names such as Btn_Read, Btn_AddMacroClick, LB_NameClick, DataBufToUI and DevTimerTimer. These say which widget fired, not what the method does, so callers and tests are hard to read. Rename them after what they do, and update every caller, including this test rig, so everything still builds and behaves the same.

The rig's ExerciseFlows drives the core through its macro and reset flows: it shows the working image, assigns the last device macro to button 1, deletes macro 0, adds a macro from the default library, saves the macros and resets the mouse. Between these steps it runs CheckMacroStorage. Each call still uses a handler-style name. AppCore is renaming its public surface: DataBufToUI becomes ShowWorkingImage, LB_NameClick becomes AssignDeviceMacroToButton, Btn_DelMacroClick becomes DeleteDeviceMacro, Btn_AddMacroClick becomes AddMacroToMouse, Btn_SaveMacroClick becomes SaveDeviceMacros and Btn_Reset_0Click becomes ResetMouse. This rig breaks unless it follows.

I keep the change to pure renames here. The argument lists, the expected MacroCommandResult::kDone results, the Checked wrappers and the order of steps all stay as they are. That way the rig keeps exercising exactly the same paths, and any change in behaviour would show up elsewhere rather than be hidden in this change. I am not adding forwarding aliases under the old names, because keeping two names for each method would defeat the point of renaming. The fault-table tests need the same edits. Other callers, probably the window code, still need a look for leftover old names.